Today the game does not end cleanly when it is sent SIGTERM, SIGINT or SIGHUP, for example from a closed terminal, a Ctrl-C or a kill from a process manager. These signals should end the game the same way closing its window does, so that it shuts down in order.

SDL probably already turns SIGTERM and SIGINT into a quit event, but SIGHUP is left at its default, and the headless backend catches nothing. So a hangup kills the process outright, skipping the normal quit path. My approach is to install handlers only after backend->start, because the window system may install its own handler during start. I then inspect the SIGTERM disposition. If SIGTERM already has a plain handler (not SA_SIGINFO, not SIG_DFL or SIG_IGN), I route SIGHUP to that same handler. That way a hangup wakes SDL's wait just as a term does. Otherwise I install a handler that records the signal number in a sig_atomic_t. peekMessage then posts a single quit message the next time it looks at the queue, and the endSignalSeen member keeps it from posting more than once.

Polling in peekMessage only helps when the loop actually reaches it. While playback is held, the loop currently calls waitForEvents(100). I change that to system.waitMessage(), which also sends out the kept pause-key release. I still need to check that waitMessage wakes up on a noted signal in headless mode. A test should send each of the three signals under both the SDL and the headless backend, and confirm that one quit message arrives and the loop ends.